When a plain ZIP archive is extracted through its central directory, every entry's CRC-32 is checked on the reading thread, while file data is already written on a background thread. The CRC should be computed where the data is written, so reading is not held up. Damage must still be caught for every kind of entry: stored and deflated files, empty files and symbolic links. A damaged entry must fail with an error that names the entry and mentions the CRC, and no file or leftover partial file for it may remain.

Today, when `ReadableByDirectory` accepts an archive and no password is given, `ExtractZip` builds a `Reader` over the random source and libarchive's seekable ZIP reader does everything, including the CRC check. That check runs on the thread that pulls blocks from libarchive, even though each block is already handed to `writer_`, which works off that thread. My plan is to switch libarchive's check off with the zip format option "ignorecrc32" and compute the CRC in the writer instead. If setting the option does not return `ARCHIVE_OK`, I leave `ownCrc_` false, `ExpectedCrc` returns nullopt, and libarchive keeps checking as before. Nothing is lost on an older libarchive.

Once libarchive stops checking, I have to supply the expected CRC myself. The central directory already holds it, and the directory walk already parses every central record. So I am turning `ReadableByDirectory` into `PlainDirectory`, which returns the entries (name as stored, and CRC) in directory order, or nullopt where it used to return false. The reader takes that vector. Mapping libarchive's entries to directory records by position is only valid if they really line up. For a plain layout the seeking reader visits entries in data order, and that is the directory's order. In `Next`, I compare `archive_entry_pathname` with `directory_[entry_].name` and throw "damaged ZIP archive: its entries are not those of its directory" on any mismatch or overrun. That way a wrong CRC is never attributed to the wrong entry.

The alternative would be to keep libarchive's check and only speed things up elsewhere, but the CRC is real per-byte work on the hot path. The writer thread already touches every byte, so the hash there is nearly free. `writer_.Start` gets a flag saying whether to hash, `writer_.Crc()` returns the result, and the compare happens after `Finish` succeeds and before `fchmod` and the mtime are applied. Those writer changes belong in the background writer and still need to be made there.

Each kind of entry needs its own handling. An empty file never starts the writer, so the expected CRC must be zero: with `crc.value_or(0) != 0` I reject it before anything is created. A symbolic link's data is skipped through `reader.Skip`, so I hash the text from `archive_entry_symlink` with a plain `Crc32` helper and compare it before refusing or creating the link. That check comes ahead of the absolute-path refusal, so a damaged link reports the CRC rather than a refusal. Directories carry no data and need no check.

On a CRC failure in a regular file, the error is thrown inside the existing try block around the write. I expect the existing cleanup there to remove the temporary file, but that still needs a look so that no ".vorn-part" file survives. The message names the entry and says "CRC does not match".

The test helper `ByDirectory` moves to `PlainDirectory(...).has_value()`. A new test should damage a single entry of a packed archive in several ways: flip a byte of stored data in "noise.bin", flip the central CRC of a deflated file, set a nonzero CRC on an empty file, and flip the CRC of a link. For each case it should assert the archive is still read by directory, that extraction throws a `ZipError` naming the entry and "CRC", and that neither the entry nor any ".vorn-part" file exists afterwards.